The test suites seed the task store through their own helper, which writes each registry value by hand, and the performance fill routine does the same. This duplicates the production code's knowledge of how a task is laid out in the store. If the production layout changes, the tests can keep passing against a store shape the program never writes. Tests should seed tasks the same way the editor's save does, including the pause mark, and should fail loudly if that write fails. Defaults should stay the same: start Friday 12/04/1998 at 07:05 PM.

Today the shared test header defines its own `TaskRecord` struct with defaults for startDate and startTime, plus a `WriteTask` helper. The helper creates the task key and writes Location, DaysOfTheWeek, StartDate and StartTime as REG_SZ and RunOnce as a REG_DWORD boolean. It writes Paused only when the record is paused. The performance `FillStore` goes further and spells out every `WriteKeyValue` call itself, Paused included. None of this goes through the store code the program uses, so the tests assert behaviour against a layout they build themselves. The store module now has a `store::TaskRecord` and `store::WriteTask` / `store::WriteTaskPaused`, so the right move is to seed through those.

I will drop the local struct and include the store's TaskRecord header. The local helper becomes `AddTask`, which takes the record by value. I could instead have given the store's struct default dates, but that would push test-only defaults into production. So `AddTask` fills an empty startDate with "12/04/1998" and an empty startTime with "07:05 PM". Tests that pass an explicit time, such as "07:06 PM", keep it. A real empty start can no longer be seeded through this helper. I think that is acceptable, since no caller here asks for one. The helper uses ASSERT_TRUE on both store writes and streams the task name, so a failed seed is reported where it happens, though it returns only from the helper and the test itself carries on. Because ASSERT_TRUE needs a void return, the helper returns void, which it already does.

Every call site in the task-list, clock/scheduler and tick tests changes from `WriteTask` to `AddTask`. The tick test's table of rows is declared as `store::TaskRecord`. Its positional initialisers assume the store struct's field order is name, location, startDate, startTime, days, runOnce, paused. That order also has to match the designated initialisers, which name startTime before days, so I need to check the store struct declares fields in that order. `FillStore` calls `store::WriteTask` and `store::WriteTaskPaused(name, i % 10 == 0)` directly. It should still write Paused for every task, as before, though it ignores the return values.

The existing tests already pin the behaviour: grid rows match stored records, empty cells appear for missing values, paused and run-once decisions hold, and deletion works. If `store::WriteTask` writes anything different from the old hand-written layout, those assertions will show it. I should also confirm that `CreateKey` for "Bare" and the direct `WriteKeyValue` for LastRan still sit alongside the new writes without conflict.